With thousands of points, the inflow fit's covariance and leverage step gets slower than it should. It runs a thin SVD of the whole tall, scaled Jacobian, which also builds its full left factor. Large data sets should get the same standard errors, leverages and conditioning refusal without that cost.

Right now formCovariance scales the Jacobian's columns by their inverse norms. It then runs a JacobiSVD on that n × k product with thin U and V. It takes the singular values for the MostScaledCondition check, V·Σ⁻¹ for the covariance, and the squared row norms of U as leverages. Only k columns are free, so almost all of that work goes into the n-row factor U. I need U only for its row norms. I would rather not form JᵀJ and take its eigendecomposition, because that squares the condition number and weakens the very conditioning test this function relies on.

Instead I scale the Jacobian in place, so its declaration probably needs to be non-const. I take a Householder QR and run the SVD on the small upper-triangular R from its top `free` rows. R has the same singular values and right vectors as J, so sigma, the refusal test and the covariance stay as they are. The leverages come from the squared row norms of J·V·Σ⁻¹, which equals U. This assumes n is at least `free`, which I should confirm upstream. A test should fit thousands of scattered points for each model. It should check parameters and standard errors against an independent Gauss-Newton fit and covariance, and leverages should still sum to the number of free parameters.